The POSIX and Windows file-call sources both still carry a helper that follows trusted links and then builds the folder chain. Probably nothing calls it any more, and it keeps a dependency on the trusted-links code. Remove it so the file layer holds only what is used.

Both platform sources, the POSIX one and the one with the Windows folder-flush comment, define `MakeFolderForFiles` the same way. It calls `FollowTrustedLinks` on the path and returns `UntrustedLinkText` when the error is EPERM, or `strerror` for any other error. Otherwise it calls `MakeFolderChain` on the resolved path and returns an empty string on success. Folder creation for recordings now goes through `RecordingsFolder::Open` with `Missing::Make`, so this wrapper is probably dead. It is also the only reason either file includes "core/trusted_links.h". I will delete the function in both files and drop that include, and leave `MakeFolderChain`, `RootLength` and `SyncFolder` untouched.

Before deleting, I need to grep for callers and for the declaration in the shared header, which has to go too. Otherwise linking breaks wherever a caller still uses it. If some caller does remain, it should move to `RecordingsFolder` rather than keep this helper alive. No new test is needed. The existing RecordingsFolder test must still give ENOTDIR for a path through a regular file, and still succeed in making nested a/b/c.